The lane kernels take at most four groups of eight lanes per call, so a pass with a few more filters than that needs a whole second call just for its last lanes. The state-variable filter also forms low, band, high, notch and the sum on every sample, then selects per lane, even when every lane in a group wants the same output. I want larger batches where one call still beats two, and the state-variable filter to form only the wanted output when a group agrees. Output must stay bit-for-bit identical to the scalar filter.

Today every grouped kernel goes through with_groups, which switches on 1 to 4 and static_asserts that zpm::kMaxGroups is 4. The channel kernels (dc_stereo, boost, peak_meter) share that dispatcher, which is why a static_assert ties kDcGroups to kMaxGroups. In svf_groups each sample computes low, band and high, then builds the sum and notch and runs four select calls against masks compared with the literals 1 to 4. Lanes without a job carry whatever pick run_svf leaves them, so even a group of identical jobs often has mixed picks in its padding.

I am raising kMaxGroups to 6 and adding kSvfMaxGroups at 5, because the state-variable filter keeps more state per group and spills sooner. with_groups therefore becomes a template on the upper bound, with cases 6 and 5 guarded by if constexpr so a kernel instantiated for four groups never names a five- or six-group body. Its static_assert now checks that the bound is between 4 and 6. svf passes kSvfMaxGroups; ladder, voice_out and noise pass kMaxGroups; the channel kernels pass kDcGroups. With that, the assert tying kDcGroups to kMaxGroups is no longer needed. I am not adding a runtime check that groups is within the bound, so callers still need to stay inside it.

For the output selection, I compute a per-group value before the row loop: the pick shared by every lane, or 0 when lanes differ. I use any(pick != pick[0]) for that, so any has to move above its first use. It currently sits further down next to kIota. Inside the loop, the low, band and high cases store the one vector directly. Notch, the sum, and mixed groups keep the full select chain. That is cheap because they are rare or need most of the terms anyway. The branch depends only on same[g], which is fixed for the call, so it predicts perfectly. I am also replacing the magic comparisons with zpm::kVcfLow, kVcfBand, kVcfHigh and kVcfNotch so the fast path and the masks read from the same names. Any pick that is not one of these, including 0, falls to the general path, so a 0 meaning "mixed" cannot be mistaken for a real output.

A fast path alone rarely fires unless groups agree. In run_svf, the lanes past count now copy their group's pick[0], so padding never breaks agreement. In run_jobs, the svf jobs are insertion-sorted by mode & 7 before batching. That is fine because jobs within a pass never read each other's output, the lists are short, and they are often already ordered. Sorting in place means run_jobs takes FilterJobs by non-const reference, and callers probably need a look. The svf batches then step by kSvfMaxGroups * kLanes instead of kBatchLanes. Ladders keep kBatchLanes, which should track kMaxGroups.

Bit exactness is the risk. In the fast path, low, band and high are the same vectors the select would have returned, so results match as long as the arithmetic before the choice is unchanged, and it is.

The lanes test must cover groups up to kSvfMaxGroups for svf and kMaxGroups for ladders, and the svf arrays need to be sized for the larger count. I am adding a one-mode variant where every state-variable lane shares first_mode, so each single-output fast path and the notch/sum fallback run against the scalar unit. Ladders skip that variant. The failure message should say which variant failed.